The text-drawing path still reaches the mask screen through the companion-driver slot, calling methods on whatever object that slot holds just to bracket a software-cached line for the mask. Other graphics code is moving off these slots onto the mask module's own entry points. Text drawing should do the same, so the mask's behaviour around text lives in one place and nothing depends on the slot.

DrawTextWithFont works out maskBracket as true when draw.maskActive is nonzero and the font has no textureCache. Today it calls MaskBracketSlot()->beginMaskBracket(&line) before drawing and endMaskBracket(&line) after, with the subtract-3D or 2D drawing in between. The only reason this file includes the companion-driver header is to reach that slot. The mask module now exposes plain functions through its mask_screen header, and other callers are switching to them: GetMaskSurface, MaskScreenKept, RemakeMaskScreen, ReleaseMaskScreen. So I'll swap the include and call BeginMaskBracket(line) and EndMaskBracket(line), passing the line by reference rather than by pointer.

The condition and the order stay as they are. A texture-cached font still brackets each glyph on its own elsewhere, and the end bracket still runs before ShowFrontDraw. I need to check that the companion header brought in nothing else this file uses, such as ShowFrontDraw or BeginSubtractEmulation. If it did, the file will not compile. A test should draw text with a software-cached font while the mask is active and check that begin and end run exactly once around the line. It should also check that neither runs when the mask is off or the font is texture-cached.